The printed settings report asks for a font whose pixel size is 70/600 inch. The 70 units then set only the em, not the line, so each line comes out taller than intended and the character width depends on whichever monospace font stands in. Each report line should be exactly the font's character cell (ascent plus descent) of 70/600 inch, about 8.4 points, whatever font is installed. Line pitch and character width should follow from that cell.

Right now ReportFont sets the pixel size straight to the 70-unit constant. Since the pixel size is the em, the cell each line occupies is that em times the font's own ascent-plus-descent ratio, which varies by font. PlanPages then reads integer QFontMetrics, where ascent and descent are rounded separately, so the pitch can come out a unit higher still. I want the font sized from the cell instead. I'll probe the font at a large pixel size (1000), read ascent and descent there where rounding hardly matters, and scale so the cell equals kCellHeight. If a font reports a zero cell I fall back to using the cell height as the em. I considered adjusting the pixel size iteratively on the device, but a single proportional scale at a large probe size is simpler and exact enough.

In PlanPages I'll switch to QFontMetricsF and round only the final pitch, width and ascent. The header constant gets renamed from kFontHeight to kCellHeight to say what it means. CharacterWidth() is only used by the tests that hard-coded 0.6 × 70, so it can go, along with those assumptions. The PDF text reader should then infer the width itself. That part lives in the other files and still needs a look. A test should write a PDF and check that the measured word-box height and line pitch are 8.4 points within half a unit. It should also check that the character width matches the font's design ratio of width to cell.